The benchmark drivers for the budget page and the chart page each carry their own copy of the code that launches a measurement helper program and collects its output. The copies are identical apart from the program name and the error text. I want one shared way to run these helpers, so that a fix or change to how helpers are launched is made once and applies to every benchmark.

Right now BenchYosanMonth builds a QProcess by hand. It forwards the error channel and sets QT_QPA_PLATFORM to offscreen unless the caller's environment already has a value. It starts pomu-bench-yosan from the application directory with the book and run count, waits without a timeout, and throws std::runtime_error if the wait fails, the exit is abnormal or the exit code is nonzero. It then prints stdout. runHelper in the chart benchmark does the same with pomu-bench-chart, except that it parses stdout into rows instead of printing it. Copies like these drift apart over time. I will add a RunBenchHelper function in a new BenchHelperProgram header. It takes the program name, the arguments and a short label, and returns the helper's stdout as a QByteArray. The library keeps a separate process per benchmark, so only the launch code is shared.

The shared function has to behave exactly as each copy does now. That means the same offscreen default that does not override a value the caller set, forwarded stderr, an unbounded wait, and throwing on any failure. The new message should be built from the label so it still reads "the budget page measurement failed". Once the QProcess include is gone, the call sites still need QCoreApplication where they use it. The new source file must be added to the build for every bench target that links these drivers. A test should check that a missing helper, or one that exits nonzero, throws with the page-specific message, and that stdout is returned unchanged.